Header values are cleaned in two places before they are written, and the two disagree. One path blanks every byte the field-value check rejects. The other blanks only CR, LF and NUL, so other rejected bytes pass through unchanged. The same value should come out identical whichever path writes the response headers.

Two functions write header values. `appendSafeValue` appends to a string. If `http::IsValidFieldValue` rejects the whole value, it rebuilds the value byte by byte and writes a space for any byte the same check rejects on its own. `putSafeValue` copies into a raw buffer. On the same whole-value failure it runs `std::replace_if` with its own hard-coded set of CR, LF and NUL. The two rules drift. Any byte that `IsValidFieldValue` rejects outside that trio survives the buffer path but is blanked on the string path. Which bytes those are depends on the validator, probably other control characters, and I still need to check that.

I want one rule that works on bytes already in place. So I'll pull it into a helper that takes a pointer to a copy of the value. It returns early when the whole value is valid and otherwise does the per-byte replacement driven by `IsValidFieldValue`. `putSafeValue` calls it after its `memcpy`. `appendSafeValue` appends the raw value and then calls it on the tail of `out`. That drops the per-char `push_back` loop. An empty value gives an empty range, which is fine. A test should feed a value that contains such an extra rejected byte, plus CR and LF, through both paths and require identical output.